The table-driven tests each declare their own throwaway `struct Case` just to list a few rows of inputs and expected results. The ppdev binding-failure test is one of them, and it also prefixes every use with `row.`. This is boilerplate. It makes the tables longer than the cases they hold and harder to scan next to each other. I want this test's four failure cases written as a compact inline table, matching the tidier style the rest of the suite is moving to, with exactly the same checks and coverage as today.

Today `EachFailureNamesItsRemedyLeaksNothingAndCanBeRetried` defines a local `Case` with `openErrno`, `claimErrno`, `claimHeld` and a `std::string remedy`, then loops over four of them. Each row sets the fake tree's failure knobs and builds a `PpdevPort` with a 50 ms limit. It then checks twice that `bindFailure` names the remedy, that a held claim waits at least 50 ms, and that nothing takes a second or more. After that it checks that no descriptor is left open and that a clean retry succeeds. None of that logic needs to change. Only the table and the `row.` accessors are noise.

I'll loop with a structured binding, `[openErrno, claimErrno, claimHeld, remedy]`, over a braced list whose first entry is an explicit `std::tuple`. The remaining entries are plain braces and take that first tuple's type. This is the same shape I'm using in the capture tests. The first row therefore has to fix every element's type, and here that gives int, int, bool and a `const char*`. A field that needs a wider type would have to be spelled out in that first row, as the capture table does with `1e-6` and an explicit vector. `remedy` is no longer a `std::string`, but `HasSubstr` accepts a C string and streaming it as the failure message still works.

Keeping the named struct was the obvious alternative. It documents the fields, but the binding names now carry that meaning right at the loop head, and the suite as a whole is dropping these structs. The test should still assert exactly what it did: the remedy substring on both attempts, the 50 ms bound only for the held-claim row and the one-second bound for every row, empty `openFds`, and an empty failure once the knobs are reset.